An IMAGE gives no way to read back one pixel by screen coordinates. Callers have to index the pixel buffer themselves and can run past it. I want a read that respects the clip rectangle and yields an invisible colour outside it or on an image with no pixels.

An IMAGE has pixels, a stride, width and height, a screen origin in x and y, and a clip rectangle whose four fields are all -1 when nothing may be drawn, which is what clip_is_empty tests. The drawing side honours the clip, but nothing reads a single pixel. Since the clip is in screen coordinates, a read has to subtract x and y before it indexes row times stride plus column. I write the result through a COLOUR pointer, return at once on a null pointer, and preset the output to COLOUR_INVISIBLE so every early exit leaves a defined value. The order of checks is: no pixels, an empty clip, a point outside the clip.

The clip fields are public and anyone can set them, so a point inside the clip is not guaranteed to be inside the buffer. I check the column and row against width and height again, in int32_t, so the subtraction cannot wrap. The index math goes through size_t. The header comment needs to describe this.

The test should cover:
- a clip of 101..108 by 51..53 on an image placed at (100,50);
- both inclusive corners and an interior point, which must return the stored pixel;
- points one step beyond each edge, and an unrelated point, which must return invisible;
- a default-constructed image, which must also return invisible.